The initializer for the `met` PlanCell in the PlanCsv test does not match the project's formatter layout. Its nested brace list of figures is wrapped onto a continuation line. Reformat it so the source is clean under the formatter, with no change in test behaviour.

Right now the `met` PlanCell in the test CellsAndRowsWithNineDigitsAndEmptyFiguresWhereThereAreNone is written with its first argument on the opening line and the rest aligned under it. Its figures list is split across two lines, with 0.6543210987 carried onto a continuation line. That is probably a leftover from an older formatter configuration, or from a hand edit that the current formatter would lay out another way. The values are fine. Only the whitespace is off.

I'll break straight after the opening brace of `met`, put each scalar field on its own indented line, and keep the whole figures list on a single line so the nested braces stay together. The `invalid` and `missed` cells are short and already fit, so I leave them as they are. Nothing else in the test needs to change. Every value stays identical, and the test's existing expectations about nine-digit cells and empty figures should pass unchanged. That makes a clean run of the existing test, plus a clean formatter check on the file, the only verification needed.